Each request for a section of a chip file opens the file and reads it again. A run that asks for the counts, the toggle flag, every table, the device block and the pin map therefore reads the same file many times. A run should read its chip file only once, no matter how many sections it asks for. If the file is rewritten during the run, the new contents must still be picked up.

Today chp_read_section opens the file through a FILE pointer on every call. read_header pulls the 38-byte header field by field with read_i16le and fread. sizes_fit does an fstat on the open file. Then the code seeks to the section and reads it, which is where the seek error (-14) and the short-read error (-15) come from. The ChipReader state already caches the search path and the header, but never the bytes, so every wrapper call goes back to the file. I'll keep the whole file in ChipReader. The header and every section then come from that buffer: words are decoded little-endian from memory, and sizes are checked against the buffer's length.

A plain "loaded" flag alone would serve stale data after a rewrite. So I'll also record device, inode, size and mtime in seconds and nanoseconds. Before reusing the buffer I stat the path and compare those values. Seek and short-read failures can no longer happen, so -14 and -15 leave the header comment and the constants. A file that vanishes or can't be opened still yields 8. The test should count read syscalls over repeated rounds of every wrapper and expect none beyond the counter's own. It should then rewrite the file and check that the new IOA words come back.